A document window keeps track of unsaved changes with a flag that scattered code sets by hand: a listener on each undo history, a watcher on the summary sheet that has to be muted while loading, and the notes window writing straight into the document. Whether a document counts as modified therefore depends on every path remembering to set the flag, and the undo histories and cell writers can only be driven through the widget. I want "modified" to mean that the document differs from what was last saved or opened, and the editing actions to be usable and testable without the GUI.

Right now DocumentWindow owns two SheetHistory objects (detail and summary) and two HistoryWriter objects from the gui editing layer. It also holds a plain m_modified bool and an m_loading guard. Several places set the bool. A step listener on each history sets it, so formatting counts too. A ChangeRelay on the summary sheet sets it on Cells, RowsInserted or RowsRemoved changes when not loading. ToolCommands writes the notes into the document itself and then calls setModified(true). The bool only ever gets set by these paths, never worked out again from the document.

That is the root of the trouble. Each new way of changing the document must remember to raise the flag. Changes that are not the user's, such as loading or a summary rebuilt on show, have to be fenced off with m_loading. And the editing machinery can't be exercised without building the window. I'll move the two histories and their writers into an engine-side editor object, built from the Document and the CalcEngine and owned by the window through a unique_ptr. isModified() becomes a query answered from that state rather than a stored bool, and setModified goes away. The window only listens for a modified-state change and updates setWindowModified. I prefer this to keeping the bool and adding more listeners, which would only add to the list of paths to keep in step. detailHistory() and summaryHistory() stay as accessors but now forward to the editor, so callers such as the layout recorders in wireGrids keep working. Because the editor hands out a writer per Page, the Page header has to live in the engine, so the include moves from gui/document to engine/document.

Notes get their own entry point, setNotes, so ToolCommands no longer pokes the document and the flag by hand. The summary ChangeRelay and m_loading go, since the editor now decides what counts as a change. I'm also adding the CalcHost notice override, which keeps the text in m_notice until the cell editor closes. That way, what an edit did beyond its own cell can be shown afterwards.

Other code moves with this. ToolCommands calls setNotes and wraps the summary sort in a HistoryStep instead of clearing the summary history, so the sort becomes an undo step. The grids get their cell writers from the editor. The HistoryWriter include drops out of the window source. The build files probably need the new engine source, which still needs a look.

Tests should drive the editor with no widgets. A freshly opened document is not modified. A cell edit, a format-only change and a notes change each make it modified. Loading and a rebuilt summary do not. Saving clears the state. Sorting the summary is undoable rather than wiping history.